The render loop draws frames as fast as the device allows, with only a millisecond's pause between them. On a software renderer this burns CPU that the desktop needs, and it draws far more frames than movies or slides can use. The loop should pace itself to a configurable frame rate, with a default just above the movies' 25 frames a second. A zero period should keep today's unpaced behaviour. A late frame must not set off a burst of catch-up frames. A stop request must still take effect promptly.

Today RenderLoop pauses briefly after the start, then on each pass renders the current renderer and sleeps with fxSleep(0.001). Nothing limits the frame rate, so with a cheap frame it spins flat out. I want a period on PEnv, defaulting to 1/30 of a second, that is read each pass. When the period is zero, or the system clock is not the active source, the loop keeps the millisecond sleep so threads waiting on the frame lock still get in.

The pacing keeps a "next due" time and advances it by one period per frame. A naive next += period would build a backlog after a slow frame and then render a burst of frames to catch up. If the clock source changes or goes backwards, it could also stall the loop for a long time. So the computation clamps the result to no earlier than now and no later than now plus one period. I put it in a small free function so it can be tested directly. I wait in slices of at most 50 ms so stopRequested and a clock switch are noticed quickly.

The existing loop-cost benchmark must set the period to zero, or it would measure pacing instead of the loop. The device test here runs the real loop on the real device for about a second at 1/60, 1/30 and 1/10, and then with no period. Each frame clears and presents. Paced runs must stay at least at half the nominal rate and no more than about a tenth above it, plus one frame. The unpaced run must reach at least 100 frames a second. The context has to be released to the render thread first and taken back afterwards.